The level-define checker carries its own private ASCII case-insensitive string comparison. Several other utility units have their own near-identical copies of the same folding and null-to-empty helpers, and the shared text-basics header is meant to be the one place they live. These copies can drift apart in small ways, such as how they treat non-ASCII bytes or signedness. The checker should compare section names and keys against [PlayerLevelDefine], the upgrade section and MaxLevel using the shared case-folding comparison instead of its own. Its diagnostics and behaviour must stay exactly as they are.

Right now the checker defines a local EqualsIgnoreCase(const std::string&, const char*) in its anonymous namespace. It checks the lengths with strlen and then folds 'A'..'Z' to lower case on both sides before comparing each char. The function is used in six places. MapItemLines uses it to find the define section. ReportHeader uses it to decide whether a header differs from [PlayerLevelDefine] or the upgrade section only in case, and again in the blanks-inside-brackets hint. ReadMaxLevel uses it to flag keys other than MaxLevel as unknown-key.

The shared header is gaining EqualsIgnoreAsciiCase(std::string_view, std::string_view). It compares sizes and then compares LowerAscii of each unit, and LowerAscii changes only 'A'..'Z'. That is the same rule the local helper applies, so swapping it in should not change any result. Both a std::string and the const char* constants (kDefineSection, kUpgradeSection, kMaxLevelKey) convert implicitly to string_view. The call sites stay the same shape and only the name changes. The string_view built from the constant measures its length with strlen, the same as before. I include "Utility/TextBasics.h" and delete the local copy. I could have kept the local name as a thin wrapper, but that just leaves another alias to drift. Calling the shared function directly keeps one definition, which is the reason for doing this at all.

Edge cases need a close look. Bytes at 0x80 and above stay unchanged under both versions, so multi-byte section names compare exactly as they do now. A std::string holding an embedded NUL behaves the same too: the old code compared a.size() against strlen(b), and the new one compares the string's size against the view's size, which for a C-string constant is also strlen. The exact-spelling checks stay as plain string comparison. That covers name == kDefineSection and the strcmp inside IsUpgradeName, so the split between "differs only in case" and "exact match" is unaffected. IsUpgradeName does not change.

Other units are moving their copies to the same header. The INI scanner's pointer-and-length comparison, IniFile's Fold, the word-index UpperAscii/LowerAscii templates and several OrEmpty duplicates are going the same way. So the checker is one of several callers rather than a special case. I should still check whether anything else in this file, or in a header it includes, declares a name that would clash with EqualsIgnoreAsciiCase once the shared header is pulled in.

The tests should pin down the existing diagnostics. An exact [PlayerLevelDefine] produces nothing. A case variant such as [playerleveldefine] produces header-case and is still used as the define section. A name with blanks inside the brackets gets the blanks hint. A key spelled "maxlevel" is accepted as MaxLevel, and any other key produces unknown-key. A section name with a non-ASCII byte that differs only in that byte must not match. I would also add a direct unit check of EqualsIgnoreAsciiCase for unequal lengths and for bytes above 0x7F.